When a watched folder keeps changing without pause, for example a program writing a log every 50 ms, the map list stops updating and new files never appear. New maps in such a folder should still show up promptly, within about a second.

Right now every directoryChanged signal from FWatcher calls QTimer::start on FRescan. FRescan is single-shot with a 200 ms interval, so each new change pushes the rescan back by another 200 ms. That is a debounce: the reading waits until the folder has been quiet for 200 ms. If something writes more often than that, the timer never fires and Rescan never runs. I want a throttle instead. The first change starts the timer, and any change that comes while it is active leaves it alone. A burst still gets one reading 200 ms after it begins. A folder that never stops changing gets read about every 200 ms.

Changes that arrive after the timer starts but before Rescan reads are probably picked up by that reading. Anything later starts a new wait. The folder tree's FSettle timer has the same flaw and needs the same guard, while still adding each folder to FPending. A test should keep a folder changing every 50 ms, create a map file and a sub-folder, and expect both the list and the tree to show them within a second.